When a load driver runs many simulated devices for a long time, the simulator's own memory grows without any real limit. Each device keeps up to 20000 trace entries, with no way to lower that. Unsaved trace lines stay held as separate strings. Nothing reports how much memory the devices hold. The simulator's memory use should be bounded by the driver and measurable, so that it does not stand in for the station's memory.

Today Device::AddTrace appends each entry's line to pendingTrace_, which is a vector of strings. It then trims trace_ to a fixed TraceKept of 20000. Save hands the vector to AppendLines, which joins the lines with '\n', and then clears the vector. clear() keeps the vector's capacity, so after a long run the memory stays held until the next run. With many devices, both the 20000-entry deque and these leftovers add up. I am making the kept count a process-wide atomic, set through SetTraceKept. It has to be per process because the driver configures every device at once. AddTrace now trims with a while loop instead of an if, so that lowering the limit mid-run sheds the whole excess on the next entry.

I am also turning pendingTrace_ into a single string. Each line gets its '\n' as it is appended, so AppendLines takes the text directly. Save then swaps the string with an empty one rather than clearing it, so the storage is freed. The string's bytes are reported through AccountHeldBytes: added in AddTrace, subtracted in Save and in the destructor. This matches the chip page accounting behind HeldBytes. Tests should check that HeldBytes returns to its baseline after a save or a destroy. They should also check that Trace() keeps at most the set count, and that trace.log still gets every line.